The C++ sources do not all follow one layout. Some namespaces and classes open their brace on the same line, the contents of anonymous namespaces are indented, and long declarations wrap their parameters in different ways from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that noise buries real changes in review. I want the audio hardware interface, its simulated implementation, the Core Audio helpers and the related tests brought into one consistent style, so that the formatter leaves them untouched. Behaviour must not change.

The audio hardware header opens `namespace sonaric {` and `class AudioHardware {` with the brace on the same line. Its pure virtual methods wrap their parameter lists after the second parameter and end with `= 0;` on the continuation line. The `AudioDeviceIOBlock` alias breaks before the `=` sign. The sibling files do much the same. The simulated hardware header uses same-line braces, and the Core Audio helper source opens `namespace sonaric::CA {` and wraps `uint32(...)` after the third argument. One test-side file indents everything inside its anonymous namespace, including `appendValue`, `bufferListBytes`, `totalChannels` and `BufferListStorage`. None of this is wrong to the compiler. It just does not match what the formatter now produces, which is probably because the style settings have moved: namespace and class braces on their own line, no indentation inside namespaces, and a preference for breaking right after the opening parenthesis so the whole parameter list fits on one continuation line.

I will reformat these files by running the formatter rather than by hand-editing them toward some intended style. Hand edits would be undone the next time anyone formats the file, and the goal is for the formatter to be a no-op. That means I accept its output even where it looks a little odd. The clearest case is pure virtual declarations whose parameters wrap: the formatter puts `= 0` on a line of its own, as it does for `getPropertyDataSize`, `getPropertyData`, `getPropertyString`, `addPropertyListenerBlock` and `createIOProcIDWithBlock`. Declarations that fit on one line, such as `createProcessTap` or `deviceStart`, keep `= 0` inline. The overrides in the simulated hardware wrap the same way but keep `override` on the last parameter line. In the helper source, the assignment to `canBeDefault` breaks before the `=` and indents the call.

There are a few things I need to check. Enum declarations such as `enum class SimCall {` keep their same-line brace, so the new brace rule has to cover only namespaces and classes, not every kind of block. The nested anonymous namespace in the test file gains its own brace line, and its contents drop one indentation level. I also need to confirm that only whitespace and line breaks change. Every token, including the `AudioDeviceIOBlock` signature, the virtual method signatures, the `AudioBuffer` initialisers in `BufferListStorage` and the `readProperty` declaration, must stay the same, so the compiled code is identical.

Other sources in the project probably need the same pass. If I reformat only some of them, the inconsistency just moves elsewhere. I will run the formatter across the whole tree and look over anything outside these files before I include it. Comments, such as the doc comments on `getPropertyData` and `createIOProcIDWithBlock`, should come through unchanged.

For verification, the build should succeed without new warnings, and the existing tests against the simulated hardware should pass as they did before. Beyond that, the useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing for these files. A CI step doing exactly that would keep the files from drifting again, and it is worth considering alongside this cleanup.